Frontend tests need to boot the game from the same clean starting point the asset loader tests use: no settings, an empty mods folder, no mods loaded, audio offline and no disc. Today that setup exists only inside the asset loader fixture, so other suites cannot reuse it.

Right now AssetLoaderTest::SetUp does the whole reset inline after AssetTest::SetUp. It calls RuntimeConfigReset, stores an empty "mods.directory", shuts down mod assets, puts audio offline through Tesk_AudioSetOfflineForTests(1), closes the host disc image and resets the CD layer. A new frontend harness needs that same baseline before it resets the loader, scene and menu runtimes. It should not copy the six calls, because the two copies would drift apart. I am moving the sequence into an inline free function in the fixture header, in the assettest namespace next to AssetDisc. That makes it callable without deriving from the gtest fixture, which the harness cannot do.

SetUp then calls this function before ResetLoader, so the order of operations stays the same and the existing loader tests should behave as before. The function only sets up state. Teardown stays with each caller, and the harness's destructor undoes it, including putting audio back online. Nothing new needs a direct test. The existing loader suite passing again is the check that the refactor kept behaviour.